Restoring a saved state handles a few settings badly. An analyser resolution the engine supports but the panel's knob doesn't offer (0–5, 11–13) comes back as the default instead of as saved. A choice saved as text or NaN is silently skipped rather than given its fallback. The connected unit's serial number and channel are checked separately, so a damaged one can pair with a sound one and bind the wrong unit or channel. A restore should keep every resolution the engine knows, and treat a unit identity with either half damaged as naming no unit.

Today `rangeOf` gives `analyserResolution` the range 6 to 10 with 8 as the fallback. That is the knob's range, not the engine's. The engine accepts every resolution from 0 to 13 and falls back to resolution 8 (2048 points) for anything else. So a project saved at resolution 0 or 13 reopens at 8 and silently loses its FFT size. I'll widen the range to 0–13. The panel can still move the value to the nearest one its knob offers once the user opens it.

Choices have a second gap. `fromSaved` returns nothing when the saved value isn't a number, so text such as "12" leaves the setting as it was. NaN never reaches `fromSaved` at all, because the manager's `isFiniteValue` skips it first. Readers of a choice map anything outside its values to the fallback, so a restore should do the same. I'll handle choices before any finiteness test. A number whose truncation lands in range is kept, and anything else, including text and NaN, becomes `otherwise`. Every choice then has a fallback, so `otherwise` can become a plain int. The one choice without a fallback was `connectedDevChannel`, and it is leaving the choice kind anyway.

The serial number and channel are the real problem. They are read as two independent entries. The serial rule drops a double that isn't a whole number and keeps whatever was there before. The channel is a choice from 0 to 2 that keeps its old value when out of range. Neither means anything without the other, and a half-damaged pair can still bind something. I'll add `unitIdentityFromSaved`, which takes both optional vars. Each present half must be a whole number its type can hold: int64 for the serial, int for the channel. If any present half fails, the result is the no-unit pair. The manager collects both entries across the loop and applies the combined result once at the end. A missing entry stays missing when every present half is sound, so then only what was saved gets written. A channel like 37 that no unit has is still a whole number and is kept. Whether it binds is a question for the connection logic.

For the whole-number check I'll write one template, `wholeNumber`. Ints and int64s are range-checked against the target type's limits. A double must equal its truncation and lie between the type's lowest value and the negation of that value, excluding the upper end. Both bounds are powers of two, so they are exact as doubles, and this matches the old -2^63 to 2^63 check for the serial. `fromSaved` for the serial and channel kinds then just runs `unitIdentityFromSaved` with one half, so single-entry callers get the same rule.

Moving the NaN filter into `fromSaved` as `isFinite`, which also checks array elements, means the manager's `isFiniteValue` can go. Kept, flag and number settings still reject damaged values, because the check now runs before them. Choices get their fallback and the unit entries get their own rule. I still need to look at whether anything else calls `isFiniteValue`. I also need to check where the no-unit serial and channel constants live; the tests expect -1 for both.

The tests should pin down several things. Resolutions 0 and 13 are kept. 14, -1, "12" and NaN become 8, and the engine's FFT size follows the held value until the panel opens. A channel of 37 stays 37. A channel of 1e300, or a serial of 0.5, turns both halves into the no-unit pair. A restore reads identity only into an instance that has none, so each case should reset the serial first. A hardware-level test should confirm that a damaged identity binds no bridge and that a sound one binds as saved.